When a bus window cannot listen, its callers cannot tell a title that another live window already holds apart from a runtime folder that cannot be used. All they get back is a null pointer and an optional out-string. The failure should be reported in the project's usual error-result form, with a distinguishable kind, so the host tool, the dialog and the tests can react to it and print it consistently.

Today BusWindow::Listen returns a unique_ptr and writes the reason into an optional std::string* why, through a small fail lambda that fills it and returns nullptr. Every failure looks the same. An unusable runtime dir, a path too long for the address, a socket that cannot bind or listen, and a live window already holding the title all come back as nullptr plus text. The project already has platform/Error.h with Expected and Error kinds, so I'll return Expected<std::unique_ptr<BusWindow>> and drop the out-parameter instead of adding a separate enum. The fail lambda now builds an Error of kind kFailed. The single case where Connect(title) succeeds, which means a live peer holds the title, becomes kRefused. That matches the header comment, which I'll reword to "refused … failed". The stale-socket takeover through unlink stays as it is. The success path wraps the new BusWindow in braces.

Callers have to change. The host main should print listened.error().Said() and then move the window out. The dialog keeps working without the bus and only assigns m_bus when the listen succeeds. The tests need ASSERT_TRUE and a move from *listened. The refusal test should pin kind == kRefused and that the text still contains "another window", while the original listener keeps answering.